Two of our index test files each define their own private helper that walks a tag from first to last and collects each key (as text) with its record. The copies are already drifting apart. Tests should share one forward-walk helper from the common test support code.

Today each test file builds its own WalkForward over a GSobjIndexTag. Each starts at MoveTo(GotoFirst) and calls MoveTo(GotoNext) until it returns 0, recording CurrentKey().AsText() and CurrentRecord(). One copy goes through a local Current helper and the other inlines that pair. Both return a file-local Entries type. The behaviour matches, but the copies differ in small ways and will keep drifting. The shared support file already holds the walk-style helpers CheckTree and LeafEntries, so that is the natural home for one definition with a declaration in its header next to LeafEntries.

I spell the return type as std::vector<std::pair<std::string, TRecNo>> rather than Entries, because Entries is local to the test files. Each file's Entries probably matches that type, but I still need to check that callers assign or compare cleanly. The helper takes the base GSobjIndexTag, so it works for any tag, not just MemoryIndexTag. That contrasts with LeafEntries, which reads stored leaves, so a walk can be checked against the stored order. The local copies go, and I need to check that each test file includes the support header. An empty tag yields an empty vector. Existing tests that use WalkForward pin its behaviour down.